When interpolating slopes, each grid temperature is placed on a curve by scanning every interval of that curve from the start. On long curves this linear scan is a real cost. When a curve's temperatures are already in ascending order, the interval should be found faster. The output must stay exactly the same: every logged line, whether the run stops (including the divide-by-zero stop on repeated temperatures), and the slope bit for bit. Curves that are not in order, and curves that contain NaN, must behave as they do today.

Today `bracketing_interval` walks i from 1 to points−1. It returns the first i where T(i) < now_temp and T(i+1) >= now_temp, and 0 when no i qualifies. That interval decides what is logged and which slope, if any, is computed. For an ascending curve with no NaN, the test T(i) < now_temp is true on a prefix 1..k and false after it. For i < k, T(i+1) < now_temp, so the second half of the scan's test fails. At i = k, T(k+1) >= now_temp holds as long as k < points. So the scan's answer is exactly k when 1 <= k < points, and 0 otherwise. A NaN grid temperature makes every comparison false, so k = 0. Infinities compare normally. Repeated temperatures leave the prefix monotone, so halving finds the same interval and the later division by zero happens just as before. I can therefore find k by halving between below = 0 and above = points + 1.

Whether a curve is ascending has to be known before it is searched. Checking on every call would cost the same linear pass I am trying to avoid. So I compute it once per curve in `begin_interpolation`, which already runs before the first grid temperature, and store a per-curve flag on `RunState`. I mark that flag as not program data. A state that never passes through `begin_interpolation` keeps the flag false and falls back to the scan, which gives the test a reference. I also considered remembering the previous interval per curve and searching onward from it. That would depend on the order of the grid temperatures, which I would rather not assume. Halving needs only the curve's own order.

The order check uses !(T(i) <= T(i+1)), so a NaN anywhere from position 2 onward fails it. A NaN at position 1 is also caught by the first comparison when there are two or more points. Only a single-point curve needs an explicit `isnan` on T(1). Curves with zero points count as ascending, which is harmless because the search then returns 0.

The test should build two identical states per grid temperature. One goes through `begin_interpolation` and the other does not. The test asserts the flag each one gets, then compares the captured output, the ended status and the slope's bit pattern. Presetting the slope to a sentinel catches the cases where no interval is found. The curves should cover strictly ascending, repeats, infinite ends, two points, non-monotone, descending, an interior NaN and a leading NaN. The grid temperatures should include NaN, ±inf, values outside the curve, each stored temperature, its `nextafter` neighbours and midpoints.